The turntable deck and its equaliser panel keep a fixed twips layout. They ignore the user's font size, and they use a hard-coded "Small Fonts" face for some captions. With a larger or smaller system font, labels get clipped or overlap and the play and pause pictures stay one size. The pitch and balance labels also give no quick way to centre their sliders. The deck should scale its whole layout with the font and repaint its transport pictures in the current palette. A double-click on the pitch or balance label should return that slider to neutral.

Today the deck's controls are positioned once, when they are built. The helper `Placed` in the deck's source sets the object name and a geometry computed from fixed twips rectangles. The height comes from `kClientHeightTwips` and the equaliser frame from the fixed `kFrame1` rect. The equaliser panel does the same with `BandAt`, `CaptionAt` and `ButtonAt`, and it sets its captions to "Small Fonts" at 6 points. None of this reacts when the font changes. The label widths of 690 twips were also tight enough that the text in the pitch and balance labels could clip even at the default font.

The cause is that geometry gets computed once from absolute twips. I keep the twips tables as the layout at the default font and move `TwipsRect` into the shared Twips header so the panel can use it as well. `Placed` becomes `Named`, which only names the widget. The deck remembers each widget with its rect in `placements_`, and `LayOut()` places them scaled by the font. `changeEvent` calls `LayOut()` again on font changes and calls `DrawTransportPictures()` on palette changes. The panel gets a matching `LayOut(double unit)`, keeps `captions_` and `buttons_`, and uses a scaled-down cut of the deck's font in place of a named family. A layout manager would be a real alternative. But the old control positions matter, including the narrow and wide widths with the panel hidden or shown, so scaling the same rects keeps that look at the default font. Only the bottom margin stays as a constant. The height follows from the lowest control.

The play and pause icons become `playPicture_` and `pausePicture_`. They are drawn at `kIconPixels` at the default font and scale from there, so dark palettes also stay legible. I widen the pitch and balance labels and the volume column a little, and shift the balance slider right to match. `ClearDisplays` is renamed `ClearLiveDisplays` to say it only clears the spectrum and level meter. `Label12_DblClick` and `Label4_DblClick` go through the event filter on `pitchLabel_` and `balanceLabel_` and reset their sliders. The master window's volume slider minimum becomes a number of text lines, so it grows with the font too.

Tests should check that a larger font grows every placed rect in proportion and that the narrow and wide widths keep their ratio. A palette change should redraw the icons. A double-click on either label should leave its slider at zero, the same as code setting it there. I should also check that the panel keeps the curve picture's distance from the bottom.